The own-extension box refuses characters that name other keys, but it still accepts names the desktop side cannot write whole. A very long extension produces a MIME type over 127 characters, and a ":" splits a line of the glob file. Both should be refused up front with the same "invalid characters" message, and nothing should change on disk. The longest extension that does fit must still register, and an unticked box's text must never block a run.

Today ownExtensionAcceptable turns down backslash, slash, "*", "?", "[", "]", whitespace and control characters, and otherwise returns true. The desktop side now gives each extension a MIME type of our own and a glob entry. An extension that passes the character check can therefore still yield a type name longer than 127 characters, or a glob line that a ":" cuts in two. The run would then fail partway or write something broken. I want the same gate to catch these, so I end the check by asking the desktop code whether the extension fits (extensionFitsDesktop). That keeps the rule where the names are built rather than duplicating the arithmetic in the form.

The test should list 250 and 114 "x" characters and "a:b" beside the old bad names. Each must give two refusals, one for register and one for remove, with the ini and store files byte-for-byte unchanged. I'll count the expected messages from the array's size rather than the hard-coded 20, so adding cases needs no second edit. The boundary has to be pinned from both sides: 114 refused, 113 registered, probably because the type adds a fixed part around the extension. Finally, with "a b" typed but the box unticked, a removal must still report 関連付け解除しました, which shows that unticked text is ignored on removal as well as on registration.